Some store files are mostly UTF-8, but a few lines in them were saved as Windows-1252. These files should load with every line readable. Lines that are already valid UTF-8 must stay exactly as they are, the line endings must come through unchanged, and a file that is already all UTF-8 must pass through without being copied. Loading large, mostly-ASCII store files also needs to be faster.

Right now `isValidUtf8` checks one byte at a time, even for the long runs of plain ASCII that make up most of a store file. `windows1252ToUtf8` only works on a whole string. The loader is moving toward keeping the file text once and serving cells as views into it, so the text has to be turned into UTF-8 up front. I want to do that per line. A file that has a few bad lines should not have its good UTF-8 lines reinterpreted as Windows-1252 and turned into mojibake. CR and LF are ASCII and never appear inside a multibyte sequence, so splitting on them cannot break a valid character.

The new function takes the string by value. When the whole file is valid, it returns that string as it is. Otherwise it walks the text with `find_first_of("\r\n")`, converts only the lines that are invalid, and copies each terminator byte after its line. A CR LF pair becomes a line, then the CR, then an empty line, then the LF, which puts the same bytes back. A final line with no terminator is handled too. The output buffer is reserved at the input size plus an eighth, to allow for the growth when Windows-1252 bytes become multibyte.

In the validator I add an eight-byte check. It reads the chunk with `memcpy` so the read does not depend on alignment, and it tests the high bit of every byte with one mask, so byte order does not matter. Tests should cover:
- lengths that are not a multiple of eight
- a non-ASCII byte at the last position of a chunk and in the tail
- a mixed file whose CR LF, lone CR and lone LF endings come back unchanged